When a card statement is imported, money paid back on the card shows up in the preview as income under the income category (給料) with a positive amount. It is really a refund: an expense that lowers spending. It should land on an expense category with a negative amount, so monthly spending and income stay honest.

The preview also needs to grow to support books with several accounts. That means transfers, doubles dated a few days apart, and refunds matched to their purchases. Finally, the reader's header option should no longer be a plain yes/no. The existing tests must keep passing through all of this.

Today `BuildPreview` takes the table, the mapping, the category list, the category history, the known rows and the defaults as positional arguments. The card test calls it with defaults `{2, 3}`, which is probably an expense index and an income index into the category list. In that list, index 2 is 交通費 and index 3 is 給料. A card row whose sign says money came back is treated as income. With no history, it falls to the income default and is shown as 給料 with amount "500". That is simply wrong for a card: a refund is not earnings.

The fix I want is for a refund on a statement where `positiveIsExpense` holds to stay an expense with a negative amount. With no history, that means the expense default. So the card test should now expect 交通費 and "-500" for the second row. This pins both halves: the category stays on the spending side, and the sign shows up in the amount text.

The same rework brings account-aware inputs into the preview. From how the benchmark calls it, these are a learnt table, the book's accounts, the statement's own account and the book entries read around the statement's span. Adding four more positional parameters would make every call unreadable, and most callers pass nothing for them. I'm therefore moving the inputs into one aggregate set with designated initializers. Optional parts are pointers that default to null, so a caller without accounts just leaves them out.

In this test file I'm adding a small `PreviewOf` helper that keeps the old argument order and fills only categories, history, known and defaults. The existing tests then read as before and exercise the no-accounts path. I'd rather not rewrite every call site with designated initializers. The tests are about reading and mapping, not about the new options.

The reader's options change as well. The third field of `ReadOptions` is no longer a bool. The window replaces its checkbox with a spin box, so it is probably a count of header lines, with 0 meaning no header. The test that checks the user's settings override detection then passes 0 where it passed false. Its expectations stay the same: tab separator, and a single cell in the first row of a comma-separated line.

Other things need a look. These include the window's new 相手口座 column and its delegate, the benchmark's accounts variant, and any other callers of `BuildPreview` that must move to the new form. The bank-statement test is worth keeping unchanged as a guard: it has four rows, two unreadable (the first on line 5), and every row is marked duplicate after the import book is added back. It shows that the exact-duplicate logic is untouched when no entries or accounts are given. The own-export round trip should likewise still yield two rows in every layout. On a bank statement, incoming money should probably still count as income. The refund rule should depend on the statement being an expense-positive card, and a test around that boundary would be worth having.